The WIA save dialog converts folder and file names between raw path bytes and on-screen text through helpers that work directly on widgets. A folder whose name is not valid UTF-8 must still receive the scanned pages, not a look-alike folder that differs only by a replacement character.

Today the dialog reads and writes paths through widget-bound helpers from scanning/PathText.h: PathIn for reading, ShowPath for writing, and PathOf for QDir::tempPath. I want the conversion to work on plain QString and std::string values from a file-names header instead, so Edit_LocationClick, Edit_FileNameClick, SetLocation, SetPicture and TemporaryFolder all call one pair of text conversions. The test ABrowsedFolderNotNamedInUtf8ReceivesThePages builds its decoy folder by round-tripping chosen through PathText and PathOf, then asserts the result differs. That ties the decoy to how lossy the old helper is. If the new conversion keeps the bytes intact, the round-trip gives back chosen, the ASSERT_NE fails, and the test stops before either create_directories call runs.

So I spell the decoy out as the literal name a lossy decode would give: the parent folder plus "sc" followed by U+FFFD in place of the byte 0xff. That literal probably becomes UTF-8 bytes only if the execution character set is UTF-8, which I should confirm for this build. Once it is a fixed literal, the ASSERT_NE is pointless and the PathText.h include goes. The test still has to show that the pages land in the 0xff folder and never in the look-alike one.